The quicksort tests fail whenever the algorithm's internals change, even when it still sorts correctly. They pin which positions get exchanged and in what order, which pivot is chosen for each size, and how short runs with equal keys end up ordered. That blocks any tuning of pivot selection or partitioning without rewriting the tests. The tests should check only what callers rely on: every record sort orders its keys and ranks correctly, in the right signedness, and the quicksort's recursion stays shallow against adversarial comparisons. The header comments should describe that narrower coverage.

The quicksort test file drives QuickSort through a LoggedArrays adaptor. It records every swap of two different positions, with coordinates in the whole array, and a helper Exchanges returns that log. Two tests build on it. ExactExchangesForEqualAndAscendingKeys asserts that all-equal keys produce exactly one exchange, between position 0 and the pivot (position 3 for n = 7, else the last). It also asserts that ascending keys produce the pivot exchange followed only by neighbour exchanges, with an exact count. PivotChoiceBySize hand-crafts arrays to show that seven elements take the middle, eight to forty take the median of three, and 41 or more take a ninther with a specific stride. The adversary test further down is the one that checks a property callers care about.

These tests restate the implementation. Any change to the pivot rule, the size cut-offs, the partition loop, or where insertion sort takes over breaks them, even when the output is identical and the depth bound still holds. So I am dropping both tests together with LoggedArrays and Exchanges, and the <utility> include that only they needed. The file header will say the file is about the comparison adversary and shallow recursion, with sorting results left to RecordSortTest.

The code itself suggests a softer alternative: keep the exchange log but assert an upper bound on the swap count, or check only that a pivot comes from a plausible set. I don't think that is worth it. A bound on exchanges still ties the test to one partition scheme. A pivot check still needs the crafted arrays, which only make sense for one sampling pattern. The real risk in changing the pivot logic is quadratic behaviour and deep recursion, and the adversary test already targets that directly. Correctness on equal-key and ascending inputs is probably already covered by the reference comparison in RecordSortPatterns.EverySizeAndKeyOrder, though I should confirm those patterns include all-equal and sorted inputs.

The record sort tests have the same problem. ShortArraysKeepEqualKeysInOrder requires the index sort to be stable for n from 2 to 6. That is a property of whatever handles short arrays, not a promise of the sort, so it goes. KeysAndRanksCompareInTheirOwnSignedness hard-codes index orders for Vertex versus the other records and for 64-bit ranks. Its intent matters, but AllThreeSortsAgainstAReferenceSort already draws keys from the whole 32-bit range and ranks over 64 bits, with many repeats. A key compared in the wrong signedness would land in a different place than the reference puts it. I'll say that in the comment there so the coverage stays visible. With both tests gone, the Index() accessor on Arrays has no users and can be removed. The RecordSortTest header should stop claiming that QuickSortTest checks exact exchanges.

Edge cases to keep in mind: sizes 2, 6, 7 and 41 in the reference test sit at or next to the cut-offs the removed tests named, so those sizes still exercise each path. The reference comparison only catches signedness mistakes if the reference orders keys and ranks per record type the way callers expect. I need to check that it compares Vertex keys as unsigned and the other keys as signed. Otherwise removing the explicit test loses that coverage.

After this, the tests should pin down two things. Every named record sort's index, key and rank variants must match a reference ordering, with records following the index, across random full-range data and the size/order patterns. And the quicksort under a comparison adversary must keep its recursion depth within the bound the remaining test asserts. Nothing should depend on which positions are swapped or which element is chosen as pivot.